Handing a document, link or mail address to the desktop's opener is blocking. The current helper starts the external tool and waits on it, up to ten seconds to start and a minute to finish, so a slow or stuck handler freezes the caller's event loop. The periodic launcher works around this with its own asynchronous process code, and its phone-handler lookup has its own copy of a blocking query. Hand-offs should run without blocking and report the outcome exactly once: did it start, the exit code, and the tool's output. The short blocking lookups should share one helper.

Today `runHandOff` goes through an overridable runner slot or falls back to `realRun`. `realRun` builds a local `QProcess`, calls `waitForStarted(10000)` and `waitForFinished(60000)`, kills the process on timeout, and puts the merged output into `errorText` only when the exit code is non-zero. `openUrl` and `openDocument` return that result directly. The periodic `desktopUrlLauncher` avoids the blocking path with its own heap `QProcess` and a shared "reported" flag. `desktopPhoneHandler` runs `xdg-mime` with its own five-second wait.

I will move the asynchronous pattern into the desktop helper as `handOff(program, args, done)`. It first resolves the program with `QStandardPaths::findExecutable` and reports a not-started result at once if nothing is found. Otherwise it creates a heap process with merged channels and wires `errorOccurred` (only `FailedToStart`) and `finished` to a single report lambda. A shared bool guards that lambda, so exactly one outcome is delivered and the process is deleted with `deleteLater`. The result carries `started`, the exit code (-1 on a crash), and the trimmed output in a field named `output`, not `errorText`. The runner type gains a completion callback, so test runners call `done` instead of returning. Short synchronous lookups get a separate `runQuery` with a timeout and stdout-only capture, and `desktopPhoneHandler` switches to it. `desktopUrlLauncher` maps the result onto its `LaunchOutcome`. Other callers of `openUrl`, `openDocument` or `runHandOff` probably need updating too.

The tests must pin down several things. The injected runner still sees `xdg-open` with the percent-encoded URL, and the callback reports success. Using real scripts in a temp dir, a failing helper reports started, exit code 3 and the trimmed text "no handler". A succeeding one reports ok. A missing path reports not started, through `handOff` and through `runQuery`. Each callback fires once, checked with `QTRY_COMPARE_WITH_TIMEOUT` on a call count.